Callers that need an authorization answer from the cached store must today assemble it themselves: find the ACL, POP and rule in force at an object, convert the action string, evaluate the ACL and work out the authentication level. Hot paths repeat this work for the same objects and contend on store locks.

We want one call on the cached store that answers "may this caller perform these actions on this object?" and also explains the answer. It should say which ACL, POP and rule apply, where each is attached, which entry kind decided, and what was granted.

Repeated answers must be cheap and safe across threads, with no shared writes. They must also stay correct after commits, cache clears, file replacements and closes.

At present the cached store offers action-string mapping through the quick map, the cache table, extended attributes and a cache state. The cache state is an atomic that `setCacheState` simply stores with release ordering. Nothing records that the policy at some object may have changed. A caller wanting a decision has to walk these pieces and take locks itself. A cache of past answers would have nothing cheap to check its validity against.

I plan to add one `decide` entry point. Its answer is a reusable record that carries the verdict and the reasons. The expensive part is resolving the policy in force, meaning the ACL, POP and rule, each with its attachment point. That is what should be remembered.

I considered a shared memo in the store, guarded by the state lock. That adds a lock acquisition and shared-line writes to every decision, and avoiding exactly that is the goal. Instead each thread keeps its own bounded memo per store. A warm decision then reads only thread-local data plus a few store atomics. The memo is keyed by a per-process store number rather than the store's address, so a destroyed and reallocated store cannot inherit another store's memo.

For validity I prefer a single epoch counter over invalidating individual entries. A slot is usable only while its epoch matches the current one, and stale slots count as free. The epoch moves on every cache state other than open, so `setCacheState` increments it before storing any such state. A committed transaction must also move it. The commit path probably lives in the transaction code and needs a look so that it calls the notifier there. The counter starts at 1 so that epoch 0 can mean an empty slot.

Cold resolution has to read through the cache. It takes the state lock shared only when the store is open, so callers must not already hold that lock. I will document this, along with the store-not-open status.

The ACLs and POPs handed to remembered decisions must outlive cache clears and file replacements. The store therefore owns a shared holder of copies, created at construction. The memo size needs a setting: it is rounded up to a power of two, clamped between 64 and 4194304, and defaults to 131072. It applies only to memos created after the call, because resizing another thread's memo would reintroduce sharing.

The header needs `<cstdint>` and the decision header. Reporting which entry kind decided needs a variant of `acl_inq_permset_for_pa` that exposes the applied entry.

The edge cases need care. An invalid object name returns 0x1005B1C9. An unknown action letter or group returns 0x1005B2F1, or 0x1005B1D5 when the catalogue has no "primary" group. The ACL, POP or rule lookup statuses pass through when a policy in force cannot be read. On any failure the record must be reset so that nothing reads as granted. An empty request is granted, and an object with no ACL in force grants nothing.

Tests should pin down several things. A repeated decision gives the same answer and reasons. A committed ACL change is seen on the next call. Moving to closed or clearing advances the epoch, while setting open does not. Memo sizes round and clamp as documented. Each error status appears, with the decision reset on failure. Two stores get distinct ids. Concurrent threads deciding on the same store agree with single-threaded results.